The bad-input sweep test wires the DAW engine into the studio's audio device by hand, registering and unregistering it as an audio callback on the device manager. The engine should own that hookup, and the test should attach and detach the engine through the engine itself. That keeps the test on the same path the app uses, including the live-note and MIDI-input routing the gateway now exposes.

Today the fixture's setup calls `addAudioCallback (daw.get())` on `studio->getDeviceHost().manager`. Teardown calls `removeAudioCallback` on it before `daw.reset()`. The engine is treated as a bare audio callback, so any other device hookup the engine needs never happens in the test. That could include MIDI input routing, which the new `dawIsMidiInputAttached` and `dawSetMidiInputTarget` rows suggest. If the engine attaches itself, the sweep drives the same wiring as production. I'll use `daw->attachToDevice (manager)` in setup and `daw->detachFromDevice()` in teardown.

Ordering stays as it is: attach after `DawEngine::create()` and before the gateway is built, and detach after the gateway is reset and before the engine and studio go away. That way no callback fires into a dead engine. The detach call takes no device argument, so the engine presumably remembers which manager it attached to. I still need to check that it copes with being called when nothing is attached. The sweep itself should still run every gateway row with bad input and not crash. It now also reaches the live-note and MIDI rows while the engine is attached to a real device.